When I press Replace All while the mission folder is being read, for example after a change outside the editor, nothing happens. No message appears and no replacement is made, so I have to notice this and press it again later. Replace All asked for during a read should be carried out once the read finishes, on the files as they are then. The panel should say that it is waiting.

Right now replaceAll() returns early when there is no panel, when m_applying is set, or when m_panel->isReading() is true. That last case drops the request without any sign to the user. A re-read can start from outside, such as a change on disk, so the user cannot know to avoid it. Refusing is also wrong for a second reason: once the read is done, the scan is exactly the state the user wants replaced. So I want to remember the request and run it when the panel emits folderRead. I add a m_afterReading member to the class. On a read in progress I set it, put a line in resultsLabel saying the replacement follows, and return. A second lambda connected to folderRead takes the flag with std::exchange, so it clears and fires at most once, and then calls replaceAll() again.

isReplacing() also has to report true while the request is pending. Otherwise the panel could act as if no replace were under way. I keep the m_applying guard ahead of the reading check, so a request made during apply is still ignored and not deferred.

Tests should pin down three things. A request during a read runs exactly once after folderRead. Several requests during one read still give one run. isReplacing() is true in between.